Rendering the globe is too slow at the usual zoom levels. The visibility check that runs for each texture rectangle is part of that cost. It should get cheaper while returning exactly the same answers: the same visible, partly-visible and hidden verdicts for every rectangle.

Today RectPartVisible samples the four corners and then walks the rectangle's border at kStep spacing. In the horizontal loop it samples top and then bottom at each x, so consecutive samples jump between two distant rows. The vertical loop does the same between the left and right columns. Each sample is projected and stored in prj_.Points(), and later PointsVisible is checked on the whole set. My guess is that whatever sample does per point works better when consecutive points share a coordinate and lie next to each other. Alternating edges defeats that.

So I want four separate passes: all of the top edge, then the bottom, then the left, then the right. The loop bounds stay exactly as they are, which keeps the set of points, n and visible unchanged. The only thing that moves is the order of points in prj_.Points(). I still need to confirm that PointsVisible does not depend on that order. A test should check that the return value and partly match the old results, including for rectangles narrower or shorter than kStep, where the inner loops do not run.